When several mouse events arrive between two frames, a menu button judges a press by where the pointer ends up after the frame, not by where the press happened. So a press on the button followed by a quick move away can be lost. A press elsewhere followed by a move onto the button can count as a click. A press with no motion before it is judged at a stale pointer position. Presses should count exactly where they happen, so that fast players and scripted input click what they actually pressed.

As far as I can tell, the button decides whether a press is over it by reading the program's pointer, mouseX and mouseY, when the frame updates. By then every queued motion event has moved that pointer, so the press's own coordinates play no part. The test helper leftButton reflects this: it sends its button events at window pixel (0, 0), because the position in them never mattered. In grabbed mode the pointer was also driven by scaled relative motion, so it could drift away from the window pixel that the system reports. Then a press's pixel would not name the same point as the program's pointer.

My plan is to judge each press by the pixel carried in its own event, converted into view units. Replaying events one at a time per frame, or sampling only at the end of the frame, would both misplace clicks. For the pixel to mean the same spot as the pointer, the grabbed pointer has to follow the system pointer absolutely, so mouseSpeed no longer scales it. The KivInput grab test needs rewriting to expect that, including letting go at edge pixels such as 639 and 479. leftButton should then press at the pointer's own pixel, using viewToWindow.

The new MenuButton test feeds mixed sequences in the 640 x 480 window, with the button at the centre (320, 240) and a far point at (600, 40). Motion then press on it clicks. A press on it after motion elsewhere clicks. A press on it followed by motion away still clicks. A press away followed by motion onto it does not. The pointer is parked away from the button first. After each case I delete the button and send a trailing release, so leftover button state does not carry into the next case.